When a batch of rows is written inside a transaction, one bad row currently spoils the whole batch. I want the good rows kept and each bad row reported individually to the caller. Work should stop entirely only when the transaction is gone, a lock wait is refused, or the connection is lost.

Right now callers have VxUnderSavepoint, which runs work under a savepoint and rolls back to it on failure. Wrapping a whole batch in it means one refused row undoes every row. Wrapping each row separately costs one savepoint per row even when nothing fails. So I'll first try all rows under a single savepoint and return if that succeeds. If an EVxException comes back, I'll retry row by row, each under its own savepoint, and pass every refused row and its exception to a callback. The row index is what the caller needs to match the report to its data.

Some failures can't be fixed by retrying: the transaction is no longer active (InTransaction false), isLockWaitRefused, or isConnectionLost. Those must be rethrown on either pass, so I'll keep that check in one shared lambda. A test should insert ids 1, 2, 1, 3 into a table. It should check that only row 2 is reported and that three rows are present after commit.